Two tests in the slide pane suite cover overlapping ground. One checks that moving the slider changes the frame only after the slider's queued event runs. The other checks that a repaint without a frame change decodes nothing, and it changes the frame through the document directly. They should become one test that exercises the real user path: a repaint decodes nothing, and moving the slider decodes the new frame exactly once.

At present, MovingTheSliderShowsThatFrameAfterTheSlidersEvent opens a record of 4 frames and confirms the current frame is 3. It then triggers SliderToMinimum and checks that the frame is still 3 until QCoreApplication::processEvents runs, and 0 after that. It never looks at decoding. ARepaintWithoutAChangeOfFrameDecodesNothing opens 3 frames and records ShownFrame().Decodes(). It captures and repaints, and expects no new decode. It then jumps to frame 0 by calling SetGeneralFrame(0, true) on the document, and expects exactly one more decode after a capture. That second half goes around the slider, so the decode count is never tied to what a user actually does.

I will fold the two into one test built on the 4-frame record. The steps are: capture, note the decode count, capture and repaint again, and assert the count has not changed. Next comes the slider action. The test must show the frame is still 3 before events are processed and 0 afterwards. After a final capture there must be exactly one extra decode. This pins down three things at once: the change is queued, a plain repaint does no work, and a slider move does not decode twice. The old direct SetGeneralFrame call goes away. A short comment above the test states what it checks.